The licence code (the customs-format file writer, the licence window and its field table, and the file test) does not follow one consistent formatting style. Case labels carry their statements on the same line. Single-statement loops and if/else branches sit on one line. Some lines run much longer than the rest of the project. Trailing comments are spaced unevenly, and in the test the header under test is not the first include. I want these files brought into line with the project's formatting rules, with behaviour unchanged, so that an automatic formatter leaves them alone and future diffs show only real edits.

The writer's logic is sound. Only its layout needs work. In TbWriter::field the mapping from FieldKind to PropertyType packs each label, assignment and break onto one line. So does the second switch that writes the value. TbWriter::emptyProperty does the same. The loop in TbWriter::name and the loops in listNode and WriteTbFile are one-liners. The signature of group, the long initializer lists for "Obespech" and "License", and the card table all run past the width the rest of the code keeps to. The cause is not a bug. These files do not match the formatter's output, so they drift from the style used elsewhere.

I will apply the formatter's rules rather than patch individual spots by eye. Otherwise the next person who runs the formatter would get a noisy diff mixed in with their real change. Every case label gets its own line, with its statement and break indented beneath it. A single-statement for loop body goes on the next line. Overlong parameter lists wrap with continuation lines aligned to the opening parenthesis. Braced string lists re-flow to the narrower width. The card table re-packs into three pairs per row with aligned columns. The fall-through pairs (Date with DateOnly, Text with Memo, Float with Date) must stay adjacent labels that share one body, and I keep them that way.

The same rules apply to the other files in the module, so I format them in the same pass and the style stays uniform. DialogLicenceQuestions::saveFileName, askSaveChanges and the TfLicense constructor's initializer list need wrapping. The if/else in TfLicense::addFields is split across lines, and the addFields call in buildPages is re-flowed. In the field table, the text and list helpers wrap, the picks loop breaks, and the STATUSTB entry splits. In the test, the reader's node() tag dispatch, the property type switch, the cp1251 helper's branches and childNames all get the same treatment. The include order puts TbFile.h first, since it is the header under test. Trailing comments get a single space before the slashes. The expected child-name list is re-flowed into aligned columns.

The main risk in a pure reformat is changing meaning by accident. I check three things. Every break stays with its case. The default branch in field still throws TbFieldTypeError. The unbraced if/else chains keep the same conditions in the same order once they are split, including the 272 and 16 tag checks and the 0x410 to 0x44F range. The initializer lists must keep their element order, because the writer's output order is the file format. The card entry count also feeds the node's declared count through std::size, so no entry may be dropped or duplicated while re-packing.

Header reordering can expose a missing include in TbFile.h. With TbFile.h now first in the test, it has to compile on its own. If it relied on something pulled in earlier, the build will say so and I will add the include to the header itself. The literal strings, including the Cyrillic labels and dialog texts, must come through byte for byte.

No new tests are needed, because behaviour must not change. The existing test that reads back the file, checking the root's declared count of 20, its child names in order and the property types, is exactly what should keep passing. A clean build plus that suite passing, together with the formatter reporting no further changes on these files, is the check I want.